The frame builder that inserts pilots and TPS cells is tied to the transmitter: it needs a logger, the full transmitter config and a frame-counter struct owned and shared by other stages. That makes it awkward to reuse or test alone, and lets the symbol interleaver quietly depend on counters the builder mutates. I want the builder to be self-contained. It should be built from the DVB-T settings alone, take bounds-checked buffers, and not write any log text. It should track its own symbol, frame and superframe position and let callers read where the last built symbol sits.

Today FrameBuilder holds a Log&, copies the mode out of a TxConfig, and keeps a reference to a FrameCounters that lives outside it. Every symbol, advance_counters bumps frame_symbol_index modulo 68, and on wrap-around bumps frame_index modulo 4, rebuilds the TPS word for the new frame, and bumps superframe_index when the frame wraps to 0. add_pilots_and_tps takes raw input and output pointers plus a cell count. It derives the number of whole symbols from count alone and trusts that the output has room for carrier_count cells per symbol. It also writes "Adding pilots & TPS ..." and " done\n" at log level 3.

The shared counters are the real problem. The symbol interleaver holds a const reference to the same FrameCounters and reads frame_symbol_index to choose between the even and odd gather. Its result therefore depends on when the frame builder last ran. The logging and TxConfig dependencies only exist to serve the transmitter driver. I will make the position private state of the builder, last_symbol_, of type SymbolPosition, and expose it read-only through last_symbol(). The interleaver gets its own starting symbol index instead of peeking at the builder's. I could keep passing a counters reference and only drop the log, but that leaves two stages coupled through mutable shared state, which is what I want to remove. The 68 and 4 constants no longer need to be local to this file. They probably belong in the DVB-T header, since the interleaver needs kSymbolsPerFrame too.

The initial position matters. I will start at symbol 67 of frame 3 of superframe -1. The first advance then wraps everything, calls build_tps_word(0), and lands on symbol 0, frame 0, superframe 0, just as the existing per-symbol loop expects. Inputs become std::span. The symbol count is the minimum of whole symbols in the input span and in the output span, so an undersized output can no longer be overrun. A trailing part-symbol is still ignored. The old count > 0 guard goes away because span sizes are unsigned.

Elsewhere, the constructor now takes DvbtSettings only, so the driver has to construct it that way. The driver probably needs to emit the pilots-and-TPS log line itself if that output should stay. Anything that read FrameCounters after this stage should switch to last_symbol(), and that still needs a look. The symbol interleaver changes together with this: it keeps next_symbol_index_, builds its gather tables per instance, and advances after each symbol. The tests replace TxConfig with DvbtSettings, drop the logging test, and pass spans.

The tests should pin down the boundary behaviour. Build one 2k symbol at a time for 68*9+3 symbols. After each call, frame_symbol_index should be symbol % 68, frame_index (symbol / 68) % 4, and superframe_index symbol / 272. Building in cycles of different lengths should give the same cells as one long run and report the same final position, which shows the state carries correctly across calls. The existing bit-exact checks of the first 2k symbols should still pass.